Several tests, a benchmark and fuzz targets each declare their own copy of the same silent window-services stub. Only the program name differs between them. A shared stub is wanted so the copies stop drifting and interface changes touch one place.

This test file defines a local NoWindow that implements design_readers::WindowServices. SeccionTipo is false, Programa returns "DXF", Progreso does nothing, TextoRTF returns empty, GuardarComo returns no value and Capa is empty. The same class appears in the binary DXF test and the benchmark, and under the name Window in the DXF fuzzer. The ASCII KTW test and fuzzer use a variant whose only difference is a constructor that takes the program name. Every time WindowServices gains a method, all of these copies have to be edited.

I'll use a single design_readers::FixedWindow that takes the program string. That covers both the fixed "DXF" case and the parameterized KTW case, so one stub is enough and I don't need two. Here I include design_readers/fixed_window.h, delete NoWindow, and construct FixedWindow("DXF") where DXF_Bin or DXF_KTW is called. It still needs a check that FixedWindow keeps exactly the old return values, especially Capa() staying empty, because request.Layer is what carries the layer. The existing assertions on the output should pass unchanged, and that confirms the behaviour is the same.